A game record can now begin from a set-up position (a handicap start, or a loaded KIF/CSA file with its own start) in which gote moves first. Today, stepping back to the start always shows the standard opening board with empty hands, not the record's own start. Whose turn it is and which side the human plays are read as if sente always moved first. Going to the start should show the record's real first position. Turns should follow the record's first mover. A reset should bring back the standard, sente-first game, and the tests should pin all of this down.

At present, `navigate` treats `Step::ToStart` as a special case: it copies `initialBoard` into the board and clears the hands instead of calling `showPosition` for slot 0. With a set-up start, that shows the wrong position. `clearRecord` also resets the boards and hands but leaves `moveRecord.header` alone. So a `goteFirst` flag from a loaded or handicap record would survive `resetGame` or `initGame`. And `humanIsSecond == 0` is used as if it meant "the human is sente", which stops being true once gote moves first. I want `ToStart` to go through `showPosition` like every other step, and `clearRecord` to reset the header and `unsavedMoves`. I also want a `humanIsSente` helper that combines `humanIsSecond` with `goteFirst`, for callers such as `rotateRecord`.

The test I'm adding builds a record from the SFEN "4k4/9/9/9/9/9/9/9/4K4 w G2Pr 1", sets `goteFirst`, and hands it to `takeRecord`; I'll check that this existing entry point behaves as the test assumes. The human should come out as sente and second, and not to move. After a king move and a gold drop, `goToStart` must show slot 0 with the record's own hands. Sente should hold two pawns there, and the human should not be to move, because gote (the computer) moves at even numbers. One step forward should make it the human's turn. `resetGame` must restore `initialBoard` and clear `goteFirst`. With `thinking` set, `takeRecord` must refuse and leave the board as it is. This pins down the start position, the turn order, and the header clearing in one place.

`navigate`, `initGame` and `resetGame` no longer clear `selectionState`, and it is probably leaving `GameState`, with selection handled elsewhere. So `RecordLimit` can no longer set it or check that the selection stays. That test keeps only the refusal at 498, the status text, the unchanged record length and the untouched board. Other tests and the UI code that read `selectionState` still need a look.